Every measurement tool that saves a report refuses to overwrite the image being measured, but each tool works out "the image's file" and "is this the same file" on its own, and they disagree. The spectrum tool only recognises a clash when both files already exist, unlike the overlay and astrometry report checks. The guard should behave identically in every tool and be maintained in one place.

Today mdiSpecTool keeps two private helpers. imageFile joins OriginalFilePath and OriginalFileName, adding a slash when needed, and returns empty when there is no file name. namesFile returns true only if the chosen path and the image both exist and their canonical paths match. The astrometry report and AstroOverlay copies of the same check fall back to comparing absolute paths when either file is missing, so the tools can answer differently for the same path. The extractive photometry tools and the report helpers also each carry their own canonical-path helper. I want one set of helpers in the fileio file helpers, next to SaveImageList: a canonical path that falls back to the absolute path, a same-file test, and the joining of a document's path and name. Every tool calls these instead of keeping a copy.

The shared same-file test returns false when either path is empty. It compares canonical paths when both files exist, and otherwise compares the cleaned absolute paths. For the spectrum tool this adds one case: a save path that spells out the image's location is now refused even when the image file is missing. A test should check that case. It should also check a relative or dot-segment spelling of an existing image, that an image made in the program and never saved does not block any name, and that an unrelated path passes. With the helpers gone, QFileInfo is no longer used in this file, so its include can go.